The point table tests and the member table tests each carry their own copy of the same cell-typing helpers. One opens a cell's text editor with Space and replaces its text. The other does the same and then ends the editor with Return and handles the posted report. Both also repeat, inline, the steps for changing a cell's time and reporting it as the date and time pickers do. The copies can drift apart, and a fix made in one does not reach the other. I want one shared way for both test suites to drive cells, so the two tables are exercised identically.

Right now the point table fixture defines TypeInto and Edit as members. TypeInto sets the current cell, sends Space to the grid, asserts that a text editor exists, selects all and inserts the text. Edit calls it, sends Return to the editor and calls Flush, which processes events. The member table fixture has the same two bodies word for word. The DateAndTimeEditsKeepTheOtherHalf tests in both files repeat a four-step sequence for each cell: read GetCellTime, adjust some fields, SetCellTime, then send WM_GRID_CELLCHANGED to the view. The only reason all of this is duplicated is that nothing shared exists to hold it.

I'll add a small header-only test helper next to the fixtures with three free functions that take the grid explicitly. TypeIntoCell and EditCell carry the typing steps. CommitCellTime takes a std::function that edits the SYSTEMTIME, so each test still states only the fields it changes. I'm keeping the fixtures' TypeInto and Edit as one-line wrappers, because many test bodies call them and rewriting every call site gains nothing. Free functions are simpler than a shared fixture base class: the two fixtures differ in setup, and the helpers need nothing but the grid and the view.

There is one subtlety. ASSERT_NE inside a void helper returns only from that helper, so EditCell has to check for the editor again itself before sending Return. Otherwise a missing editor would lead to a key click on a null widget. Events are processed with QCoreApplication::processEvents directly, since the fixture's Flush is not available to a free function. CommitCellTime depends on SendWindowMessage and WM_GRID_CELLCHANGED being visible through gridctrl.h. That probably holds, but it needs a check.

The views' refill code is being tidied at the same time into shared CloseEditorsForRefill and TakeStaleReport helpers. Those are separate from the tests, though the existing edit tests cover that path. No test expectations change: the date/time tests should still show that editing the date keeps the time and editing the time keeps the date. The typing tests should behave exactly as before, which confirms the move kept their behaviour.